The editor window's Edit menu is thin: it offers undo, redo, cut, copy and paste, and they go straight to the editor. Many text commands users expect are missing: appending and quoted cut/copy, quoted and rectangular paste, case and full/half-width conversion, tab indent and unindent, free caret, rectangular selection and auto indent toggles, count, size and go to line. Menu items are not enabled or disabled as the selection changes, so keys such as Tab can act when they should not. The editors' right-click menu is their own rather than the window's. The character count and size should always be visible.

Today the Edit menu's entries call the current editor directly through a small template handler, and the only state the window keeps current is whether Undo and Redo are enabled, refreshed in EnterPage and EditorChanged. Each editor shows its own popup menu, and the window only hands it a list of reserved shortcuts taken from its actions so that the two do not clash. Rectangular selection is tracked by ShowBoxMode, which sets FBoxMode and the panel text and nothing more. None of this is enough for the command set I want. The commands need the window: clipboard joining, the quote mark from the settings, questions, and the status bar.

I declare the text commands on TMainForm, to be implemented in a separate source file, and point the menu table at them. Cut and copy in their appending and quoted forms differ only in what happens to the selection, so I give each pair one handler that takes a small enum, TClipboardTake, rather than four near-identical functions. Lower case, upper case and the two width conversions all replace the selection with a transformed copy, so a shared ConvertSelection taking a plain function from std::string_view to std::string keeps them to one line each and does nothing when the text does not change. That needs the string_view header. The whole-text digit conversion is different: it asks first and drops the undo list, and I say so in its comment.

The free caret and auto indent are caret options that must hold in every editor and in the bundle. I set them through one SetCaretOption with a pointer to a bool member of TEditorCaret, which needs a forward declaration. Turning the free caret off has to bring a caret that sits past the end of its row back to the end. Rectangular selection forces the free caret on, so I keep FFreeCaretBeforeBox and restore it when the mode ends. If the settings are applied while the mode is on, the new free-caret value becomes the one to restore, and the caret itself stays free. An editor can drop out of box mode on its own, for instance when its selection is set by offsets. KeepBoxMode puts it back once its selection is gone, as long as the window is still in that mode. ShowBoxMode gives way to ShowToggles, which updates panel 6 and the three check marks together.

Enabled states are the core of the fix. M_EditClick computes the Edit and popup states for the current editor and runs on selection change, text change, focus change and page change, not only when the menu opens. Otherwise Tab's indent shortcut would fire without a selection. RefreshCommandStates covers the File, Window and Edit menus and replaces the scattered Undo/Redo updates. Counts go in panels 1 and 2 through ShowCounts, with CharacterCount and ByteSize public so the count and size commands report the same figures.

The window builds one popup menu, FPopupMenu, exposed through PopupMenu() and given to each editor, so the reserved-shortcut list is no longer needed. I also split out CreateToolBar and add SetPanelBevel, probably so a panel can show a toggle as pressed. Because the Edit menu's entries move to the new handlers, the menu table needs updating alongside this.

Tests should check several things. Tab indents only while there is a selection. The enabled states follow the selection at once and again after a page switch. The free caret comes back to its earlier value, or to the newly applied setting, when rectangular selection ends. Appending cut adds to the clipboard rather than replacing it. Quoted copy prefixes every line. The counts update as the text changes.